The antenna-pattern parsing source and its tests don't follow one consistent layout. Some short helpers sit on a single line with their body, while other lines run past the width the rest of the project keeps to, so the layout changes from place to place. I want this code, and the matching test file, to follow the project's formatting rules consistently. That keeps later diffs small and review focused on behaviour, not whitespace.

The parsing helpers already behave as they should. isBlank accepts a space or a tab. asciiLower lowers only 'A' through 'Z'. splitUnit matches unit suffixes without regard to case. parseDecimal rejects a parse error, any trailing characters, and non-finite values. None of that is wrong, but the layout is uneven. isBlank and asciiLower keep their bodies on the signature line. The splitUnit signature wraps even though it fits within the column limit. The std::from_chars call in parseDecimal is aligned under the opening parenthesis, whereas the formatter's style is to break after the equals sign and indent. In the tests, the `<< a` stream suffix on EXPECT_NEAR is tacked onto the end of the call, and one isdigit condition runs past the column limit.

I am going to let the project's formatter settle all of this instead of hand-adjusting individual lines. That way the result matches what the tool would produce next time anyway, and the same pass on the other files keeps everything consistent. The rule is that only whitespace and line breaks move. No token, condition or comparison changes, and the comment about the file values having two decimals stays with its streamed index. No new test is needed. The existing parse and gain tests should still pass with no behaviour change, which is the check that nothing moved except layout.